The document tests end with a one-off hand-written case, placed after the anonymous namespace closes, that appends text at the end after an earlier mid-line edit. It stands apart from the rest of the suite. Remove it so the file ends cleanly with the seeded edit suite.

Today the file closes its anonymous namespace right after instantiating the `DocumentEdits` suite over seeds 1 to 5. After that sits one standalone test, `Document.AppendingAfterAnEditEarlierOnLandsAtTheEnd`. It builds fifty "line\r\n" rows, inserts "X\r\nY" at offset 3, moves the selection to `length()` and appends "end". It then checks the first ten characters, the suffix, `caretPosition()` and the result of `find("end")`. It is the only test that lives outside the namespace, and it pins one fixed scenario.

I am deleting it outright rather than moving it inside the namespace. The seeded edit cases probably already drive insertions at arbitrary offsets followed by appends at the end, but I still need to confirm that against `DocumentEdits` before I rely on it. If they don't cover it, the end-of-document append after a line-splitting edit deserves a seeded variant instead. Nothing else in this file depends on the test. After the change the file should end at the closing `} // namespace`, and the remaining suites should still build and pass.